The built-in selector copies and resolves every overload of any function name a stage calls. A stage that calls a heavily overloaded built-in such as a texture function with three arguments still pulls in the overloads that take two, four or five, along with the image types they name. A call should bring in only the overloads whose parameter count matches its argument count, since no other overload can ever be chosen for it. Any other use of a name must still bring in every function and image type of that name, so that name clashes are still detected.

Today BuiltinSelector keeps a set of names and a vector of pending names, and the collector pushes a plain string for every role a name plays. That includes FunctionCall, where it pushes call.name. Selection then reaches every function of that name, and that function's types in turn. This is coarse because overload resolution can only pick a candidate whose parameter count equals the argument count. I want each collected use to carry the argument count of the call, or a sentinel meaning "any" for every non-call use such as variable references, member access, declarations and type names.

In the header, I pair a name with a size_t and make any_arity equal to size_t(-1), so it can never clash with a real count. Plain names stay in `names`, and arity-specific calls go into a separate ordered `calls` set. `pending` holds uses instead of strings. The index has to record each built-in function's parameter count, and select has to match a call use against that count while still treating an any_arity use as reaching all overloads and image types. Types named by a reached function's return and parameters are collected with any_arity.

Tests should cover the following. A call with three arguments pulls in only the three-parameter overloads. A bare reference to the same name pulls in all of them. A later selection with a different arity reaches the overloads it had skipped. A zero-argument call still matches zero-parameter functions. The struct initialisation of the index's per-function parameter counts needs a look, since it starts each count at 0 before filling it in.